The menu list window publicly exposes its child widgets and actions (VTMenus, SENumPortions, the menus, the SB* actions), and benchmarks and tests reach into them directly. Those internals should become private. External code should still be able to reach the controls it needs without depending on the window's member layout.

The repaint benchmark currently dereferences window.VTMenus to get the viewport it renders on every iteration. The tests do the same for the tree, the portions spin box, the menus and the toolbar actions. Once those members stop being public, none of this compiles. I could add a getter for each widget to the dialog. That would only widen the public surface again and keep the coupling. So I look controls up by their object name through a shared test helper, ControlNamed, and actions through an enum-keyed Action/ConnectCommand accessor. That relies on the window setting object names such as "vtMenus", and those names probably still need a check.

In the benchmark a plain QTreeView lookup is enough, because only viewport() is used. The tests ask for TMenuTreeView. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null reference. The benchmark should still render the same viewport and behave the same as before.